The General Information page tests for the recipient GEN editor, and the ALE general page tests beside them, repeat the same scaffolding again and again. Each update test opens the stored employee, scripts the modal, selects the tab, clicks Update, runs the frame and checks for script problems. The filing checks each open a file sink, build a text report, write the form, keep the file and read it back. This noise hides what each test is about and makes new cases tedious and easy to get wrong. I want these tests to state only the interaction and the expectation, with the same coverage and behaviour as today.

In this GEN test file, two tests repeat the same sequence by hand. One checks that employer texts longer than the form's boxes are copied and stored. The other checks that a 35-character line-12 street is stored and filed. Each calls OpenForUpdate(key), builds a ModalScript whose step casts run.Target() to RecipientGENFrame, selects kGenTabs index 1, does its real work on GeneralPage(), and clicks kGenUpdateEmployee. It then runs a RecipientGENFrame with DoModal, expects kGenEditorResult, and checks script.Problems() is empty. The street test then writes form data B to form.xml through a FileSink and TextReport, ends and keeps the report, and reads the file back with ifstream and istreambuf_iterator. The ALE test file writes Form 1095-C with the same write-and-read-back code.

I'll add a fixture member, UpdateOnPage(key, body), to the GEN test class. It owns the open, the script, the tab selection, the Update click, the DoModal result check and the problems check. The body receives both the frame and the page. The long-text test still needs the frame to save a window image, while the street test only needs the page and can leave the frame parameter unnamed. I'm passing both rather than looking the page up inside each body, so neither test has to repeat the cast. One small difference: the tab is now selected before the page reference is taken rather than after. GeneralPage() returns the page object itself, so that order probably doesn't matter, but I'll keep it in mind if a test goes flaky. The frame also stays alive through the problems check instead of being destroyed in an inner scope first. That check only reads the script's list, so it should be harmless.

For the file round trip, the ALE and GEN tests need the same thing, so a per-fixture member would duplicate it. I'll put a free WrittenFormData helper in a shared test header. It takes the output path, the GapList, and a callback that receives the TextReport and the gap list to fill. It opens the sink, constructs the report, invokes the callback, calls End and Keep, and returns the file's contents as a string. The callback passes gaps through, so each test keeps its own gap assertion: "sponsoring" must be absent for GEN, and the list must be empty for ALE.

One edge needs care. The old code used ASSERT_TRUE on Open and Keep, which aborts the test. A helper that returns a string can't use gtest's ASSERT macros directly, so it has to record a failure some other way, probably by returning an empty string. The follow-up EXPECT_NE on the XML would then still fail, with the error message logged. Both call sites should still fail loudly if the file can't be written.

Several includes then go away. This file drops text_report.h, text_sink.h, fstream, iterator and memory, and the ALE file drops its matching set. The lambdas still name TextReport, so the new header must make that type visible. The GEN file still needs functional for the std::function parameter, and it also keeps air_groups.h. The test build will need the new header's source, if it has one, added to the relevant target, which I still need to check.

Afterwards each test should assert exactly what it did before. For the long-text case: copying the employer shows the full texts in the listed controls, the window image is saved, and the stored record has getSponCheck() true and the full name. For the street case: typing one character past 35 leaves exactly the 35-character street, the stored record keeps it with getSponCheck() false, no sponsoring gap is reported, and the XML contains the full AddressLine1Txt. If any of these checks changes, that is a regression in the refactor, not a new expectation.